Several source files each carry their own private copy of the same little helpers that convert between UTF-8 `std::string` and `QString`. The copies may drift apart and clutter every file. We want one shared conversion used everywhere, with unchanged behaviour.

This file, the window archive code, defines a private `Q` in an anonymous namespace. `Q` turns a UTF-8 `std::string` into a `QString` via `QString::fromUtf8` with an explicit size. The file uses it for the status message in `ArchiveProblemText`. It also builds the archive path inline with `path_.toUtf8().toStdString()`. The main window, the command-line environment and the new-file code each hold their own `Q`, and all three also hold an `S` going the other way. I'm moving both directions into a single `QtText.h` as `ToQString` and `ToUtf8`. Every file includes that header and drops its anonymous-namespace copies. Here that empties the anonymous namespace, so it goes entirely.

The shared helpers must keep the same semantics. `ToQString` must use the explicit length so embedded NULs and non-ASCII text such as the Russian messages survive. `ToUtf8` must match `toUtf8().toStdString()`. I still need to check that the header is part of the build and that no file keeps a stray `Q` or `S` call. A small test should round-trip Cyrillic text and a string with an embedded NUL.